When a save is killed partway through, it leaves its temporary file in the user's folder. That file stays there until a later save of the same target happens, and some targets may never be saved again. Entering a user's folder should clear away the leftovers from earlier sessions, but it must never touch a file that a living writer is still writing.

Today, enterUserFolder creates the user directory with vcMkDir and makes it the current directory. It then records UserDir and writes the "usingcard" setting. Nothing in it looks at the hidden "~save." temporaries that an interrupted save leaves behind. The save code cleans stale temporaries only for the target it is saving. A killed save of a file that is rarely written therefore keeps its leftover around for good. Entering the folder is a good moment to sweep all targets, because it runs once per session and the current directory is already set. So I call a folder-wide removeStaleSaveFiles on QDir::currentPath() right after setCurrent succeeds.

The sweep has to rely on the same staleness rules as the per-target cleanup. A file is removed only when its writer's pid no longer exists, or is this process, and its flock can be taken. A lookalike name that doesn't match the exact pattern must be left alone. FaceForm::LeaveSplash also enters UserDir, so it needs the same call. Tests should pin down that dead-writer temporaries for every target go away, and that living-writer temporaries and user files stay.